Pasting a playlist or a paste of thousands of addresses into the job list is slow. Each row is inserted on its own, which costs the view a layout per row. Each duplicate check walks every existing row. Rows also carry nothing about the playlist they came from, so later steps cannot name or number a video by its list. The list should take large batches quickly and keep each row's playlist title and position.

Today the job list model has only appendJob. It opens one beginInsertRows/endInsertRows pair per row, so adding a list of thousands means thousands of insertions the view must lay out. containsUrl runs std::any_of over every job, comparing case-insensitively. The intake calls it per pasted address, so a large paste becomes quadratic. I'll add an appendJobs that takes a QVector of jobs and assigns their ids from m_lastId. It then does a single insertion spanning all of them. An empty vector returns early, because beginInsertRows with last before first is invalid. For lookup I'll keep an AddressTally of the rows' URLs. A tally rather than a set, probably, because two rows can share a URL, and removing one must not forget the other. It has to be kept in step in appendJob, appendJobs, removeJobs and clear. The tally must keep the old case-insensitive match, which still needs a look.

Job gains listTitle and a 1-based listPosition, empty and 0 for single or channel rows. That way the batch run can copy them into its row work. appendJob's aggregate initialiser must now put 0 in the new int slot. Tests should pin down the single rowsInserted signal for a batch, consecutive ids, and containsUrl after removing one of two duplicate rows and after clear.